Server code inside a tag is read whole only in some places. It is read whole when it sits between attributes or inside an unquoted value, but not when it sits inside a quoted value or inside an attribute name. So a tag like `<p title="<?php echo "a>b"; ?>" …>` ends its value at the inner quote, and `<p data-<?= 'n' ?>="1" …>` splits the name at the block's "=". The rest of the tag is then misread, and attributes that follow, such as an onclick value holding "<script>", are taken for markup. Quoted values and attribute names should read over server code the way a browser sees the page after the server has run.

The attribute reader handles server code at two spots today. The first is where a block stands in place of an attribute, found with the file-local helpers OpensServerBlock and ServerBlockClose. The second is the unquoted-value loop, which jumps past a block's "?>" or "%>". Two other spots still scan byte by byte. The name loop stops at the first "=" or name-ending character, even when it falls inside a "<?= … ?>". The quoted-value path takes the first matching quote via NextOf, even when that quote belongs to PHP code such as echo "a>b". After that the tag's end and every following attribute come out wrong.

The tag-end walker elsewhere (ReadTag / TagEnd) and FirstStretchPickedAfterEquals have to agree with this reader. If they disagree, one part of the code thinks a value ends where another thinks it goes on. So I don't want the block logic copied in three places. I'm moving ServerBlockClose into the shared header as a declared function that itself checks whether a block opens and returns npos when none opens there or when the block never closes. I'm also adding a quoted-value-end helper that skips blocks.

The fast path matters. Most quoted values contain no "<", so the helper first finds the quote or a "<" in one search, and only goes into the block-skipping loop when a "<" shows up. With that in place, the local helpers here go away. The two existing call sites shrink to a single ServerBlockClose call each. The name loop advances either one byte or past a block's close, like the unquoted-value loop already does. The quoted path calls QuotedValueEnd.

A "<" that opens no block, like "<NOOP>" or "<script>" inside a value, must still be an ordinary byte, which is why ServerBlockClose returns npos there. An unclosed "<?" also falls back to a single-byte step, so reading still moves forward and doesn't stall. The tests should cover:
- a quote and ">" inside PHP within a quoted title, with a later data-editor value still picked;
- a block inside an attribute name before "=", with the following onclick value containing "<script>" still read as a value;
- a whole block echoing an attribute name, followed by that same onclick value;
- the existing cases of a block among the attributes and in an unquoted value, which must keep passing.